When a read set is edited in the main window's editor and then written back to the adapter, the typed changes should reach the adapter. The jobs test currently skips the editor by changing the document directly, so it does not check what a user actually does.

Right now the MainWindowJobs test reads "AT&FREAD" into the document, then calls StoreFieldString on w.Document().Record.Ts.Init to set "AT&FWRITTEN" before aWriteExecute. That goes around the editor entirely. If Write sends the document as it stands, it probably ignores whatever the user has typed into the editor since the read. What I want is for Write to take the editor's fields into the record first and then send them, so typed values are what get written. I still need to check how aWriteExecute gathers the record and make sure it pulls from the editor before sending.

For the test, I find the QLineEdit named "sInit" under w.Editor() and assert that it exists. I check that it shows "AT&FREAD" after the read, which proves the read populates the editor. Then I set the text to "AT&FWRITTEN", run Write, and expect LoadSet(state).Ts.Init to hold it with no messages shown. Driving the widget is better than poking the document, because that is the path users take and the one that could break.